The socket code handles ICMP reports on the error queue in three places. The single receive, the batch receive and an older non-waiting receive each repeat the same steps: check the queue flag, take a report, clear or set the flag, and fall back to the failure code. The non-waiting receive no longer seems to be used. The send path counts its immediate completions in its own way instead of with the budget helper the batches use. I want one copy of each rule, so that the report handling and the yield budget cannot drift apart between paths, and with no behaviour change.

Right now `Socket::State::try_receive` does a non-blocking `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT`. Before that it checks `check_error_queue` and takes a report. After a failure it sets the flag, calls `take_report`, and returns either the report or the errno. `receive_from` repeats both of those steps inline around its reactor-driven receive. `try_receive_batch` repeats them around `recvmmsg`. The three copies agree today. But the rule they encode is subtle: each report sets the pending error, and taking a queue entry moves that pending error along. Keeping three hand-written copies in step is exactly how one of them ends up clearing the flag at the wrong moment.

`receive_from` now lets Asio's reactor attempt the receive, so `try_receive` probably has no callers left. I still need to search the project to confirm that before deleting it. If it is dead, removing it also removes the only plain `recvmsg` path and its truncation check. The comment on the batch function still points readers at "try_receive's handling", so it has to say `receive_from` instead.

I split the shared logic into two small `State` members rather than one helper that wraps a whole receive. `pending_report` covers the front check: it returns 0 when the flag is clear. Otherwise it takes a report, and clears the flag only when none came back, so a report announced with no pending error still comes out alone before any datagram. `receive_failed(code)` covers the failure side: it sets the flag, takes a report, and returns the report or `code`. A wrapper around the receive itself does not fit. The single receive is a coroutine on the reactor that also has deadline and generation handling, while the batch receive is a synchronous `recvmmsg` that returns a count. They share only these two edges, so the helpers return plain `int` codes and each caller wraps them in `Error::os` its own way.

The edge cases are the ones the current code already handles, and they must survive unchanged. If `take_report` returns 0 after a failure, the original `ec.value()` or errno is what goes out. The flag stays set after a report is taken, so the next call looks at the queue again. `EAGAIN` in the batch path still returns 0 without touching the flag. Only genuine failures reach `receive_failed`. The timeout and cancellation branches in `receive_from` continue or return before it.

Separately, `send_impl` bumps `state.immediate` with `++ ... >= kImmediateBudget`, while batches use `spend`. I want one budget rule, so I move `spend` out of the batch section up above `receive_from` and call `spend(state.immediate, 1)` in both of the send's immediate-completion spots. It yields at the same point as before. The one difference is that `spend` clamps the counter at `kImmediateBudget`, so a `uint8_t` can no longer wrap if something never resets it. The old anonymous namespace in the batch section goes away, leaving the section header with its comment.

For tests, I want to pin the report ordering on both paths. Cause an ICMP port-unreachable, for example by sending to a closed local port on a connected socket, and check that `receive_from` returns that error once and then a real datagram. The batch receive should return the report alone in entry 0. A test with several queued reports should see each exactly once. A send loop against a ready socket should still yield every `kImmediateBudget` operations.